Preparing a page for capture is slow because our page scripts load only after the page has settled. Today prepare() installs the console bridge, evaluates jQuery and then each of our scripts in turn, waiting on the page every time, and all of this happens after the settling wait. Since settling is mostly idle waiting, the script loading should overlap with it so captures finish sooner. If the page has moved on to another document in the meantime, preparation must still work.

Right now PageScript::prepare() checks whether our instance is already defined. If it is not, it runs installConsoleLog, then loadjQuery, then loadPageScripts over the six scripts from tessary through paint_order, and finally calls Tessary.install and disables scrollbars. Each step is a separate round trip. The capture pipeline calls this only once settle() has returned, so the whole cost sits on the critical path. Settling is mostly spent waiting on fonts, timers and the network, so the page could be evaluating our scripts during that time.

I'll put the full ordered list in one place, scriptNames(): console_log, jquery, then tessary and the others. The order matters because tessary takes over our jQuery and gives the page back its own jQuery and $. A static preload(view) hands that list to WebView::loadPageScriptsInBackground, which sends it without waiting. The pipeline calls it just before settle, guarded by its preloadScripts_ flag. Because loadPageScripts now treats "jquery" as a name, the console bridge and jQuery can be loaded in the same batch. That replaces the separate installConsoleLog and loadjQuery calls here.

prepare() can't assume the preload took effect. A navigation during settling, or an unexpected document change, leaves a fresh document with nothing in it. So after the existing instance check I'll check whether Tessary is defined, and if it isn't, load the scripts synchronously with the same list. A test should cover both paths: a preloaded page where prepare skips reloading and still installs, and a page that navigated after the preload where prepare reloads everything, including console_log and jquery, in the correct order.